The specimens window has no place to record who runs the test. The operator's name should be entered there, kept across restarts like the material and lot fields, and carried into the run's parameters, so each result says who performed it.

When Start is clicked, Sequencer::btnStartClick walks a table of text fields: the three materials and the three lots. For each field it compares the value held in Settings with what is typed in the matching Input. The loop body goes on past the lines I am touching, so how a mismatch is handled still needs a look. My guess is that it stores the typed text and writes it under the field's key, so a run always starts from saved values.

The operator is a plain text field like a lot number. So I add one more row, pairing st.Operator, key::Operator and Input::Operator, rather than writing a separate branch for it. Other parts have to agree with this. The Input enum needs Operator, and kInputCount must now be counted from it. The Presenter needs an "editOperator" control at the matching position. KorvatApp's specimen fields need the row too, and both runParametersOf and startParameters fill operatorName, simplified. A test should check two things. First, text typed for the operator and not yet saved is written to Settings when Start is clicked. Second, the run parameters then carry that name with its whitespace simplified.